The pelmora-list command line can already report which ChoiView kind a file is shown as, but it cannot produce the picture itself. A user who wants a preview outside the GUI has no way to get it. Add a `render` command that writes ChoiView's picture, or the first page of FILE, to a PNG, fitted within an optional `--size N`. It should give clear errors for bad sizes, for files that are not regular files, and for files ChoiView doesn't draw.

The command table in Commands() lists each subcommand with its usage, description and argument counts. It ends with view-kind, which only prints the CV_ kind. I am adding a render entry that takes two to four arguments, because `--size N` may come before FILE and OUT.png. Its last field is 0, where acl and view-kind have 1. That field probably marks which argument is a path, so render's handler has to find its own paths among the arguments. The handler, RunRender, probably lives in a new cli_render header. That code needs PathFromArgument, so I am moving it out of the anonymous namespace so another file can reuse the UNC-style "\\server\share" to "//server/share" conversion. I am also dropping its comment there, and I still need to check where its declaration goes.

The messages sit with the other texts. There is one for a size outside 1 to 65535, one for a file that is not regular, one for a kind that has no picture, one for files ChoiView doesn't show, and one for when pelmora-render cannot start. Tests should pin down each of these errors, both argument orders, and that PathFromArgument keeps its behaviour.